When the X display goes away (the game window destroyed from outside, the client's connection cut, or the X server ending), the player already closes in order, as long as no dialog is open. With a dialog open, that orderly close is not assured. This applies to the start-up's drawing-mode dialog, the box warning that the user folder is a link, and the replay save chooser. It also applies when the dialog's own window is the one destroyed, and to a second copy's question before that copy has a window. In each of these cases the program must not hang on an answer or crash. It should close the dialog, then end with 1 and the usual messages.

The existing lost-display test covers only the plain case. The program watches one window, the game window. `Guard` treats a BadWindow, BadDrawable or extension error about that window as `X11Loss::kWindow`, and `ConnectionLost` notes `kDisplay`. It prints its own line when the lost connection is not the watched one. A dialog's window is not in that watch at all. An error about a destroyed dialog window is therefore not read as a loss. A dialog waiting in its own loop for an answer probably never learns that the display is gone. Nothing today pins down what happens in those cases.

I want the dialog windows to be watched like the game window, with a loss of their own, `kDialogWindow`, so that the message can say a dialog's window was destroyed. A single slot is not enough, because a box may open above a dialog. I will keep a small fixed array of atomic slots (four, zero meaning free) instead of a growing container. The error handler can run on any thread and must stay lock-free. `LossOfWindow` maps a resource id to the game window, a dialog, or nothing. `WatchedWindowGone` returns that loss instead of a bool. For the dialog code to register its window, it needs the X window of an SDL window. `XWindowOf` currently sits in an anonymous namespace in the window-hints code. It has to move into the Xlib symbols unit, next to `Xlib()`. That unit then includes SDL's headers before Xlib's own.

There is a subtle case in `ConnectionLost`. When a dialog's window goes first, a later connection loss on SDL's other connection would print a second "display went away" line. So it should print only if no loss was seen before, and the program's close explains the rest. The test requires exactly one "the display went away" line and exactly one line starting with "quillborn4-player: the display went away (". That catches both a missing line and a doubled one. It should also find no "X Error" and no "Xlib" text, which rules out Xlib's default handlers reaching stderr.

For the test, each of the three dialogs meets each of five losses: connection cut via windowkill, server SIGKILL, server SIGTERM, game window closed, and dialog window closed. The two window managers, none and Openbox (which reparents), are spread so every dialog and every loss sees both. That gives fifteen runs rather than thirty. I find the dialog as a shown window of the player whose `WM_TRANSIENT_FOR` owner is also one of its shown windows. So XDesktop needs `OwnerOf`, and the modal-dialog test can drop its private `NamedWindow` for it. The test also needs `KillServer(signal)`, which kills the server, reaps it and forgets it.

The chooser needs a stage given on the command line. The test waits for the "Lost Display" window and then presses F1 until the dialog shows. The drawing-mode dialog comes from Direct3D=2 with no Boot.dat. The start box comes from making `user_data` a symlink. After the loss, the player must exit with 1 from no signal within a 60-second bound, generous enough that a hang fails rather than passes. The state file should read "stage" for the chooser and "starting" otherwise. The report should carry "The display went away: ", and no Window.dat may be written.

A separate test covers the second copy's question. It starts one player, starts a second, and expects the second's only window to be the question. The test closes that window and expects the second copy to end with 1 and a line naming a dialog's window. The first copy must keep running and then end with 0 on SIGTERM.